When Apply is set to check references afterwards, the game's own data files, which are tens of megabytes, are read only after every mod has been merged. That makes the check a slow tail on each Apply. The game's files do not depend on the merge, so reading them should overlap with it. Results and error reports must stay as they are now.

At present build_files merges the mods (the apply step, plus carrying over incremental files and their provenance) and only then runs the verification. When reference checking is on, that verification calls check_references, which scans every data file of the game's folders into reference_memo before it reads the built ones. The game's folders are fixed input, so nothing stops me from scanning them earlier. I start a std::async task with launch::async before the merge. It runs the new scan_game_files over a copy of game.folders() with *reference_table and fills reference_memo. I launch it only when verify_after_apply and check_references_after_apply are both set and the table is non-empty, and I join it just before verification. That way the later check finds those files already memoised and reads only what was built.

The rule is that nothing else touches reference_memo until the join. The merge must not use it, so I should confirm that in the apply path. If the scan throws a std::exception, I swallow it at the join. The check then rereads whatever is missing and reports the failure in its usual way. A test should show that the check's results match a run without the scan, and that a scan error does not abort Apply.